The desktop host loses track of the TUN core. If the service does not answer the liveness check, for example because another client holds its pipe, the host treats the core as stopped. It does the same when a new TUN start fails. In both cases a later disconnect or repair skips stopping a core that may still be carrying traffic. Only the service saying that nothing runs should end the session, and "error" should be reported once. After a shell restart, the tray icon should go through a re-add path that is separate from the first add. The VPN channel handler should also be callable from tests, and the capture, snapshot and storage method names should be unambiguous.

Today the housekeeping tick in OnTimerTick asks _tun.IsTunRunning while a TUN session is marked active and no operation is in progress. It handles a failed call and an answer of "not running" the same way: it clears both connected and tunActive and sends "error". A failed call only means the pipe gave no answer, possibly because another client holds its only instance. It does not mean the core stopped. Once tunActive is false, the disconnect worker skips TunDisconnect, since it only calls it under if (_flags.tunActive), and a core the service still runs is left alone.

The connect worker has the same problem. It assigns tunActive and connected from the result of TunConnect. So a refused start, or a failure on this side before the request ever reached the service, wipes the record of an earlier core that is still running. I want failure to leave tunActive untouched and only success to set it true. The failure path still sets code to "core_start_failed". I don't need to clear connected by hand there, because StopSystemProxy runs just before TunConnect, and in the capture it sets _flags.connected to false.

In the tick I separate the two conditions. I keep whether IsTunRunning answered at all. tunActive is cleared only when the call answered and running came back false. The user still has to hear that the session is not healthy, so connected drops on either condition. I use exchange(false) on connected and send "error" only if it was true before. This matters now that tunActive can stay true across unanswered ticks: the branch will run again on every tick, and without the exchange it would resend "error" each time. With it, the status is sent once, when connected goes from true to false. The core-exit branch below and its restore handling stay as they are.

The tray hook also needs a change. HandleWindowMessage reacts to taskbarCreatedMessage by calling addTrayIcon, the same hook that construction calls. After a shell restart the old icon is gone, and the platform side probably has to do something different from a first add. I give TrayHooks a separate readdTrayIcon, have the TaskbarCreated branch call it, and narrow addTrayIcon's comment to construction only. Whoever builds the hooks has to fill in the new member, and that code still needs a look.

The rest is renaming. _handleVpnCall becomes the public HandleVpnCall so tests can drive "status", "connect", "disconnect" and "repair" directly instead of going through the messenger. Start and Stop on SystemProxyCapture become StartSystemProxy and StopSystemProxy. The snapshot's Save and Restore become SaveProxySnapshot and RestoreProxySnapshot, and ProtectedStorage's Read, Write, Delete and HandleCall get explicit names. Every caller has to move with them: the constructor's restore on startup, the destructor, the tick, both workers, the capture itself and its tests. Any other caller of the old names elsewhere in the project still needs a search.

Tests should pin down several cases. If IsTunRunning fails on two ticks in a row, tunActive stays true, connected goes false, and "error" is sent exactly once. If the call answers "not running", tunActive is cleared. If TunConnect fails after a successful TUN session, a following disconnect still reaches TunDisconnect. A TaskbarCreated message should invoke the re-add hook and not the construction hook. The existing capture tests only need the new method names.